Several source files no longer match what the project's configured formatter produces. Examples are the call to open in criarParcial, the misaligned ternary in conferirNomes and an unsorted include block. The code should be reformatted to the formatter's output so that format checks pass and real edits stand out in review.

In this file, criarParcial splits the open call for the temporary file across two lines even though it fits on one line within the column limit. In conferirNomes, the colon branch of the S_ISDIR ternary sits one column too far right relative to the question mark. Neither is a behaviour issue. Both are drift from the formatter's output, probably because the lines were edited by hand. The same drift shows up elsewhere. A test file lists stdexcept ahead of linux/fs.h. Some long QStringLiteral calls and .arg chains are wrapped differently from what the formatter produces. Trailing comments on the off_t members line up, but two columns further right than the formatter puts them.

I'll run the formatter over the affected files instead of fixing each spot by hand, so that whatever the formatter does with every other line is applied too. The flags, the file mode, the condition and every message string must stay exactly as they are. That includes adjacent string literals that get re-wrapped, which have to join back into the same text. No new test is needed. The existing ArquivoSaida tests, which compare exact messages, should keep passing unchanged, and the format check should come out clean.